The integral tool's shared checks hand back their messages as bare numbers. An unsigned 0 means "no message", and callers re-declare the same ids, such as 21413 for too many steps, in several places. Nothing stops a wrong or stale number from slipping through. The checks should name their messages as typed text ids, and "no message" should be stated explicitly instead of being signalled by zero.

Today IntegralChoiceMessage and IntegralOutcomeMessage return an unsigned text id, with 0 meaning the choice or outcome is fine. IntegralStepsMessage takes an unsigned id, and its comment has to explain that 21413 refuses and 21414 asks. The numbers are copied as file-local constants: kNothingChosen and kUserBreak in the checks, kTooManySteps in both the integral and the point-search commands, and a long list on the results page. A caller could pass any unsigned, and "0 is none" is a convention enforced only by comments. The project seems to already have typed StringId, DialogId and BitmapId values in Ids.h, and LoadAppString and FormatAppString appear to accept them. So I'll switch the header to include Ids.h. The two message functions will return std::optional<StringId>, with nullopt meaning no refusal, and IntegralStepsMessage will take a StringId. I prefer optional over adding a "None" member to StringId, because a sentinel would just bring back the zero convention inside the enum.

Every caller has to change with this. The CLI integral and range commands will test the optional and dereference it, and they drop their local kTooManySteps in favour of StringId::TooManySteps. The results page drops its constant block for the named ids. A test should pin down three things. An empty expression or letter gives NothingChosen, and a letter outside x, y and t gives LetterNotSupported. A valid choice and an ordinary finished outcome give nullopt. The stopped and not-continuous outcomes map to UserBreak and NotContinuous.